The command console has two problems. A text page goes to the printer with bare line feeds, and the last line may have no ending at all, but printers read command lines ending in CR LF. Replies show up as one run-on hex string with no offsets and no readable text. Wanted: text pages sent with CR LF after every line, and replies shown as a readable, offset-numbered hex-and-text dump.

Today btnSendClick passes the page text straight to PageBytes. So a text page keeps whatever line feeds the editor holds, and a last line without a newline goes out unterminated. I'll normalise first and leave hex pages alone. Any existing CR LF pairs collapse to LF, a final LF is added if missing, and then every LF becomes CR LF, which avoids producing CR CR LF. An empty page stays empty so that nothing is sent for it.

On the receiving side, appendReceived takes a QString that is already formatted, and the callers differ: some use BytesToHex, one uses BytesToHexSpaced. I'll have it take the raw bytes and format them in one place. Each line covers 16 bytes and shows the offset of its first byte, at least four hex digits. The uppercase spaced hex is padded to a fixed width (47 characters) so the text column lines up on a short last line. Non-printables show as '.'. Offsets continue across appends through a receivedCount_ member, which both clear buttons reset. Tests should pin down the exact dump of a short reply, e.g. "0000  32 30 33", the padding, "  203", newline, and the CR LF framing of a page with and without a trailing newline.